When a backup copy of the database cannot be made, the message names the system cause in one fixed wording, for example "Der Pfad ist nicht vorhanden" or "Keine Berechtigung". The database layer describes the same system errors in a different way. The causes should be worded the same everywhere, with the error number in the text, so a user or support can tell exactly what failed. The tests for a refused backup folder should also hold on machines where the refusal comes from a different system error.

The backup code keeps its own table, kSystemTexts, which maps errno values to German phrases. systemText looks the number up there and falls back to "Systemfehler N.". The database error code has a wording of its own for the same numbers. The DbError tests show it wrote EROFS as "(Das Dateisystem ist schreibgeschützt)" after the message, while the backup table used "Der Datenträger ist schreibgeschützt". Two tables drift apart, and neither shows the number. I am moving the wording into one shared systemErrorCause in core/SystemErrorCause.h. systemText becomes a thin wrapper that only appends the full stop.

That changes the expected strings in this test file. A missing database now reads "Die Datei oder der Ordner ist nicht vorhanden (Fehler 2)." A refused write into, or creation of, the backup folder used to be hard-coded as "Keine Berechtigung". The refusal can come from EACCES or EPERM, for example on a folder marked unchangeable, and the two now carry different numbers. So the expectation should ask the helper that makes the folder unwritable, test::ReadOnlyFolder::refusal(), what cause it produces, and not guess.

Other tests need the same treatment. The working-set saver and convert-demo messages use refusal() too. One case table keeps only the stable prefix of the message. The DbError expectations take the "cause (Fehler N)" form, and the old systemErrorText test goes, since that text no longer stands on its own. The tests should pin the full sentence, number included, for ENOENT. They should also check that a failed copy still leaves nothing in the folder.